The `download` function's `timeoutSeconds` has no defined meaning for zero, negative, or NaN values, and nothing pins down how it treats an infinite one. Those values should behave as they do for process time limits. A limit of zero or less, or NaN, has already run out, so nothing is fetched, though a fresh cached response still answers. An infinite limit never runs out. Callers who pass an exhausted budget should get a prompt timeout error.

`download` treats `timeoutSeconds` as the longest wait for the next byte, connecting included, and the header only documents positive values. The header already says that a repeated request is answered from the cache while the kept response is fresh. The open question is what happens at the edges. Passing zero through to curl probably means "no timeout" rather than "none left", and a negative or NaN value is not clearly defined at all. An exhausted budget could therefore hang or fetch anyway. I want it to match how process time limits read these values, so a caller subtracting elapsed time from a budget gets a consistent result. Before reaching the network, the download should fail with `CURLE_OPERATION_TIMEDOUT` as a `URLError`. A fresh cached entry needs no waiting, so it still answers. Infinity should mean no limit, which has to be mapped carefully instead of converted to an integer.

I'll update the header comment to state this. The test should first prime the cache with a max-age response. Then, for 0, -1, negative infinity and NaN, it checks that the cached content is still returned and that an uncached URL throws the timeout code. It also checks that the server saw only one request, and that an infinite limit fetches normally.